The MNAAssembler header comment leaves too much unsaid. It does not say how a component appended with a missing or unknown terminal, or with the wrong kind of parameter record, is reported. It also does not say how the fast DC and transient paths are meant to be driven. Callers, chiefly the Simulator, need this written down so they use the assembler correctly and know when refactorisation happens.

The class comment currently says only that the assembler reads its circuit without changing it, that the circuit must outlive it, and that assembling after the circuit gains components throws std::runtime_error. It says nothing about components added directly through add_component with bad terminals or mismatched parameters, like the VCVS with ResistorParams in the new empty-system test. I will document what happens at stamp time: std::out_of_range for a missing terminal, std::runtime_error "Unknown node: " plus the name for an unknown one, and std::bad_variant_access for a wrong parameter record. I will also document std::invalid_argument for vectors of the wrong length. I should check each of these against the stamping code before writing it down.

I also want a short usage sketch of the fast path, rather than leaving it to be inferred from the Simulator. It covers DCNewtonSystem for the DC point and the per-step sequence of prepare_transient, solving StepNewtonSystem from x_prev, then advance_magnetizing_currents on convergence. The sketch should note that each held state keeps its magnetising currents, and explain when matrix values and factorisations are reused. Since this is comment-only, the empty-system Newton test is the behavioural check: zero unknowns converge in one iteration with zero residual.